When products are installed in RPM mode into a non-default RPM database, the installer cannot see them, so repair mode does not recognise what is already installed. Installations that keep their own RPM database should be detected just like ones in the system database. Repair should then offer only the installed product and skip the others.

The end-to-end suite already checks that installed state comes from the back ends, but only against the default locations. There, nothing is installed and the install dir is undefined. A private RPM database is a separate path. The back end needs to be told which database to write to, and the analysis run needs to be told which one to query. Otherwise the install lands in one database and the query reads another, and the product looks absent. I want to pass the database path through to both sides, as an `--rpm-dbpath` option on the back end install and `--RPM_DBPATH` on the run, rather than setting an environment variable or rewriting the global rpm macros.

The test initialises a fresh database with `rpm --initdb`. It installs `vxanalyzer-2.0-1.noarch.rpm` into it and then runs repair against that database. It checks that `D_installed` marks only the fourth position. It also checks that `D_skipped` is the complement, and that `PRODUCTS_ABBR_TO_INSTALL` is just `;an_core`. Installing through rpm needs root, so the test skips when `geteuid()` is nonzero, and it returns early if `build_analyzer()` fails. The option plumbing on the back end and analysis side still needs checking.